The map picture helpers take the whole game context when all they need is configuration. These are the scene, main-map and war key builders, the palette check and the picture loader. Today that context is a single object that mixes ini settings and file names with loaded records and event state. Because of this, anything that wants to locate map pictures or check the palette has to build or pass the entire context. The helpers should depend only on the configuration: the [file] names and the ability to resolve a game-relative path. That makes them easier to call and test, and clearer about what they read.

Right now MapPictureKeys::scene, mainMap and war take a GameContext. They read flat fields off it: SMAPIDX, SMAPGRP, SMAPIMZ, SMAPPNGPATH and the MMAP and war equivalents. gamePaletteReadable reads ctx.palette and resolves it through ctx.gameFile. MapPictures::load uses ctx.gameFile only to turn the configured idx, grp, imz or png folder names into absolute paths before handing them to loadRle or loadPack. None of these touch records, events or anything loaded. The context parameter overstates their dependencies and ties them to the loaded state.

The configuration now has its own home. GameConfig holds iniPath, programDir, the [run] settings and the [file] names in a GameFiles member. It also provides gameFile and programFile. The context carries that as ctx.config, as the ini reader and the demo references already assume. So the natural move is to change these five signatures to take a const GameConfig&. Field reads become config.files.X, and path resolution goes through config.gameFile. One alternative is to pass just the GameFiles struct plus the game path and resolve paths locally. That would duplicate the logic that gameFile owns, including its handling of '\' separators. Another alternative is to keep the context and reach through ctx.config inside. That would leave the very coupling I want gone.

Behaviour should not move. The mode labels passed to the keys stay the same ("SceneMode", "MMapMode", "WarMode"). The empty-palette error text stays the same. load keeps its checks: in RLE mode it fails when idx or grp is empty, otherwise when the chosen source is empty. It sets m_mode only on success. One edge case is worth noting. gamepath defaults to "/" and withTrailingSeparator leaves an empty string empty. Whatever gameFile does with those cases is unchanged, because I am only changing which object it is called on. Callers of these functions need updating to pass ctx.config instead of ctx. I still need to find them, probably in the map editor windows and the demo or test harness. The header declaring these functions also needs the new parameter types and probably an include of the config header instead of the context one.

A test should pin a few things down. Each key builder should return exactly the matching config.files names and its mode label. gamePaletteReadable should fail with the "no palette file is configured" message when palette is empty, and fail with the open error for a missing file. MapPictures::load should reject unconfigured modes and load from a GameConfig built without any GameContext. That last check is the point of the change.